When the serial port is a pseudo-terminal such as /dev/pts/3, the name the link reports afterwards is shortened to "pts/3". Error and hang-up messages then name a device the user never entered. The transfer engine also has no reliable way to tell whether the open port is the one named in the settings. If the user switches to a different device, the old port is probably kept as long as it is healthy. The link should report the device name exactly as it was given to Open, in every message and query. The engine should reopen the port whenever the configured device changes.

QtSerialLink never keeps the name passed to Open. It hands the name to m_port.setPortName and later asks the port for it again through m_port.portName(). That happens in PortName() and in every failure string: the SetSpeed error, the Write error, the stall message in drainTo, and both hang-up messages in hangUp. QSerialPort normalises the name it is given, so /dev/pts/3 comes back as pts/3. Each of those messages therefore names a different string from the one the user configured.

The fix is to keep the caller's string myself. I'll add an m_name member to the class and set it in Open just before setPortName. I'll use it wherever the name is read back, and leave a short comment explaining why the port's own name isn't trusted. I could strip or re-prefix the name to undo QSerialPort's rewrite, but I don't know every form it produces on every platform. Storing the original string is exact and costs nothing. I set m_name even when the open later fails, so a failure message built for that attempt still carries the name that was tried.

With PortName() returning exactly what Open received, TransferEngine::OpenPort can check the open link against m_doc.PortNo. Today it keeps any link that is open and either not failed or recoverable. With the check, a port is kept only if it is also on the device named in the settings. Otherwise the link is closed and opened again with the new PortNo and ComSpeed. Before this, that comparison could not work for pts devices, because the two strings never matched.

Edge cases: Close does not need to clear m_name, because PortName() is only meaningful alongside IsOpen() in the engine check. A name that differs only in spelling, such as a symlink to the same device, will now cause a reopen. That is acceptable. Tests should check two things. First, PortName() returns the full /dev/pts path after opening a pseudo-terminal, and the hang-up, write and stall messages contain that full path. Second, changing PortNo while a healthy link is open makes OpenPort close the link and open the new device.